While a moving run takes a band, its cells' peak filters are not handled faithfully. If a peak takes its new target at once instead of ramping, the run cannot follow it, yet the run carries on. Peaks that ramped during the run are also never left where the ramp placed them once the run ends or breaks. The run should stop where it cannot follow a peak, and every peak it moved should end up at its landed coefficients.

Today closeCellRunPeriod returns nothing. It only clears the band's runSink once the control steps are taken. When the sink redirects a peak, the peak lands on its target at once and the target goes into the run's rows. Nothing there reports the case where the peak took its target outright with no ramp, which the run's lanes cannot reproduce. So I am making closeCellRunPeriod return false in that case. The sink will carry a jumped flag, and the function reads it before clearing the sink. The caller in runMovingRun then drops holds, and the period gets undone like any other break.

For write-back, the plan is for the run to keep each peak's standing coefficients in its own current rows and mark them in movedInRun. The stages themselves are written only when the run ends. I am adding writeBackCellRunPeaks to the header for this, and the caller uses it both on a break and after a completed run. The sink also needs to know which stages had a design at start, which is what initialised is for. A test should check two things: a peak that jumps ends the run, and after a run every peak's stage holds its landed coefficients with no ramp left.